The wire receiver always runs in its own thread and waits in real time. That makes it impossible to drive against an in-memory line whose other side plays in the test's thread. A silent calculator would also cost seconds of real waiting. I want the receive to be able to run to completion in the caller's thread, with its time-outs passing on the line's own clock.

Today the WireReceiver constructor always calls start(), so the receive runs in a separate QThread. Its pauses go through Delay, and a CAN from the calculator goes to SeriousError. A memory line answers through callbacks such as OnStarved, which fire in whatever thread reads. With the receive in its own thread, those callbacks and the test's state would be touched from two threads, and every time-out would burn real seconds. So I add a RunIn choice to the constructor. It defaults to OwnThread, so the windows and tools keep today's behaviour. Caller runs Execute() straight inside the constructor.

For the Caller path to be instant, the waits must go through the link: link_->Pause for the cancel settle delay, and link_->Fail instead of SeriousError on CAN. I should probably still check that Fail ends the receive the same way SeriousError did. Delay and SeriousError may rely on thread-side machinery, and I would rather not have the Caller path depend on that.

The test should cover three cases:
- Two good blocks: the answers after the start byte are three ACKs.
- A damaged block: it is NAKed, then accepted when it is sent again.
- A silent line: six NAKs and then "not ready", with at least 6000 ms on the line's clock but under two seconds of real time.